Word search ("meaning search") finds nothing on SQLite builds compiled without SQLITE_ENABLE_FTS3_TOKENIZER. On those builds the lookup of the engine's unicode61 tokenizer comes back empty, and nothing reports the failure. The tokenizer should be found on such builds too, so that search works everywhere. If it still cannot be found, the failure should show up in the logs and not leave search silently empty.

Today Unicode61 prepares `SELECT fts3_tokenizer('unicode61')` with the name written literally in the SQL. It copies the result blob into the module pointer only when the step returns a row and the blob is exactly pointer-sized. On builds without SQLITE_ENABLE_FTS3_TOKENIZER, the one-argument form returns NULL for a literal name. That leaves the module null, and the caller has nothing to tokenize with. Such builds only answer when the name is a bound parameter. The fix is to prepare `fts3_tokenizer(?1)` and bind "unicode61" as static text. I don't want to turn the config on with sqlite3_db_config. I only read a tokenizer pointer and never register one, and binding is enough for a read. Enabling the flag would widen the connection's behaviour for no gain.

The blob-size check and finalize stay as they are. If the module is still null after the lookup, I log a warning on a new "velmora.tokens" logging category. The warning says meaning search will find nothing and includes sqlite3_errmsg, so a missing tokenizer gets noticed. A test should open a plain in-memory connection and disable SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, asserting it reads back 0. It should then check that WordTokenizer::On succeeds and that "Blessing in disguise" yields "blessing", "in", "disguise".